The recognition client handles large or hostile server messages poorly. A large result that arrives steadily over a slow link should not be cut off by the receive timer just because the whole message takes longer than one receive time. A message that declares a huge size but brings far fewer bytes, and then stalls or is cut off, should cost only what actually arrived. That memory should be freed when the failure is reported, even though the session goes on. The error should say whether the receive timer ran out or the link was closed. Turning a large result into text and XML should cost a small multiple of its size.

The hostile server tests already cover a reply that trickles in and is ended by the receive timer. They also cover one 16 MB notification whose peak heap growth must stay under three and a half times its size. That test only counts the end point. It never asks the result for its text or XML forms, so it says nothing about what the grammar listener's helper really pays. Nothing checks that a steady large transfer survives the timer, that a declared Content-Length is not trusted for allocation, or what the failure message says.

The core issue is how the receive timer should behave. If it bounds the whole message, a 4 MB notification sent at 128 KiB every 100 ms cannot beat a 1 s timer. I want the timer to judge progress, so each step of that size counts as enough to go on, while the existing trickle case still ends. I test this over plain TCP and through the WebSocket bridge, because the two reach the reader by different paths. I also assert that completion took longer than 1500 ms, because a transfer that happens to finish inside one receive time would prove nothing.

For the declared-size case I fake both a reply and a server-initiated POST. Each claims 60,000,000 bytes, sends 1 MiB, and then either stalls or closes. The session listener's first event must be a SessionError with number 5002 and must contain 受信タイマ or 切断. For the reply, Recognize itself throws 5002 carrying the same cause. For the notification, Recognize must not throw, since the failure belongs to the session and not to the call. The heap peak must stay under 8 MiB, far below the declared size. Afterwards, heap in use must return to within half a MiB of the level before Recognize, while the session and recognizer are still alive. I poll for that, because the buffer may only go once the loop has ended its read into it. The controller-level test with the new stalled, truncated and malformed error codes pins the same thing lower down.

The large-notification test now reads both forms in EndPoint, as the helper would. To let the listener do this, I give SequenceListener a readForms switch. It records the strlen of ToString in an atomic textBytes, so the test can check that the text is exactly words times label bytes, and it also calls ToXML. I keep the flag a plain bool because it is set before Connect.

I add a second case with many words of ten kana, about 4 MB in total, because many small elements stress the parser differently from one huge label. Building a full element tree of the whole result would show up there. That is why results should be read while parsing, with words and sentences leaving the tree as they go, which the result reader tests check against the tree-based reading. To hit a target size, I size the word count from the message lengths for one and two words, which probably needs a way to build that end-point message and a word-count option on the peer.

The bound becomes four times the message size. It covers the receive buffer, the result and the two forms, and leaves no room for a second tree or extra copies. Each case also checks that the client is released within five seconds.